The window backend tags each face widget with its own small kind list (window, panel, base, rich-text, or none). That list duplicates the face type the face already carries. Every other widget, controls included, collapses into "none". Callers need the widget's real face type, and they need to know whether it holds child faces, so a group box counts as a container too.

Right now make-view sets view.kind to a Kind value inside each maker: make_window, make_panel, and make_drawing_face, which takes the kind as a parameter. read_facets keeps the type only as a string name and the raw type word. Callers switch on kind_of: the text and visible handlers, the selected handler, the color check that tests for kNone, and paint's attach. Because a group box or tab panel reads as kNone, color cannot tell a native control from a group box that owns a canvas. The fix is to resolve the FaceType once with face_type() in read_facets and keep type_name only for messages. The header then exposes type_of, plus holds_faces for window, panel and group box.

I'd rather do this than add more Kind values, because that would copy the type list a second time. Every kind_of caller has to move over. The base and rich-text wrappers that passed a Kind go away. A test should check that type_of gives unknown for foreign widgets, that holds_faces is true for a group box, and that color still reaches controls::set_color for plain controls.